Two code paths put a fresh sample into a layer: loading a sample into a slot, and applying a factory preset lane. Each resets the layer's source, region, automatic length and root, slice sensitivity and slice mode with its own copy of the same assignments. A change to what "a new sample in a layer" means must be made twice, and the copies can drift apart. Both paths should follow one definition so they always leave the layer in the same state.

Today `applyLoadedSample`, inside its model update, computes `firstSample` from the layer's old state. It then sets the source to `pliven::sourceSample`, stores the sample, name and an empty path, clears `loading`, and sets `start` to 0 and `end` to the sample's frames. It also resets `bars` to 0.0, `root` to -1 and `sliceSense` to 0.6f, and picks `sliceMode` from the onset count and the one-shot flag. The builtin index is decoded from the hash after "builtin:" when `sample->builtin` is set, and is otherwise -1. `applyPresetLane` repeats almost all of this for the sample it makes, except that it takes `builtin` from `lane.builtin`.

I will pull the shared reset into one static member on the processor, declared in the header, taking the `Layer` and the shared sample. It needs no processor state. It covers only what both paths set. `loading` stays with `applyLoadedSample`, and clearing `slices` stays with the preset path. Steps are left untouched. The header comment should say this, so callers know what they still own. `firstSample` must still be read before the call, because afterwards the layer always looks like it holds a sample.

The one real difference is the builtin index. With a single routine, the preset path gets its index from the sample's hash, not from `lane.builtin`. That probably matches for factory samples, but I need to check that the sample the preset lane makes has `builtin` set and a "builtin:N" hash with the same N. A test should apply a factory preset lane and check that the layer's builtin index equals the lane's. It should also load a sample and check that the region, root, sense and slice mode come out identical on both paths.